HitGrid is a plain struct. Any caller can overwrite its bounds, column and row counts, section switches and even the last-hit column and row directly, and the tests do exactly that to set HitColumn and HitRow. Nothing stops code from leaving the grid in a state that no hit test produced. The grid should own its state instead. Callers should lay it out and read it through its interface, and the hit results should be set only by hit testing. The selection code, the table builder and the tests need to keep behaving as they do now.

HitGrid is turning into a class with private storage. The layout is set through SetBounds, SetSize, UseSections and the per-item rectangle references: ColumnHead, RowHead, ColumnBand, RowBand and Cell. Reads go through accessors: Width(), Height(), Columns(), Rows(), HitColumn(), HitRow(), and const references to the whole arrays such as ColumnHeads(). TSel in this file only reads the grid. Extend clamps x to [0, Width-1] and y to [0, Height-1]. Extend and Commit clip Columns and Rows with ClipCount against MaxColumns and MaxRows. The head and band loops index ColumnHeads, RowHeads, ColumnBands and RowBands by position. All of these reads now have to go through the new accessors.

Because TSel takes the grid as a const reference, I have two options. I could use the const array accessors, or I could add const single-item getters. The array accessors already exist and return const std::array references, so indexing with std::size_t(c) stays the same as today and I add nothing to the class. The logic is unchanged. The clamp still uses Width() - 1, and the loop bounds still come from ClipCount on Columns() and Rows(). Selection behaviour should therefore match what it was.

The other users move as well. BuildTableHitGrid sets bounds on both grids with SetBounds. It fills heads and bands through the mutable single-item references, and then sets size and switches all sections on. The test helper MakeGrid uses the same calls, but it sets size and switches all sections on before it fills heads and bands. One test used to write HitColumn = 7 and HitRow = 3 directly. Those are now read-only, so that state has to be reached through a real hit: HitTestAll(250, 55) on cell (7, 3). The test then checks that a miss at (399, 199) leaves both values alone. Anything else in the project that touches the old public fields probably needs a look, because it will stop compiling.

The tests should keep pinning down that HitTestAll leaves HitColumn() and HitRow() unchanged when nothing is hit. They should also check that Reset clears Columns() but keeps Width() at 400, and that the shared-border tie rules are the same as before. For TSel, a drag beyond Width or Height should still clamp to the last pixel, and selections of KindX, KindY, KindColumns and KindRows should mark the same flags as they did with field access.